Programs launched from the application today, such as the transmission program that sends a media, are children of the application. They are waited on and kept in a list that is tied to the application object, so they are likely cut off when the application closes. The caller also cannot say whether it wants to follow the launched program. The aim is for such programs to run on their own, independent of the application. The caller should be able to choose whether to watch a program and when to stop watching it.

Right now `iniciarProcesso` takes a program and an argument list. It creates a `QProcess` whose parent is `QApplication::instance()`, starts it, and waits up to 5000 ms. On failure it returns -1. On success it stores the process in `processos_` under its pid. When the process finishes it is deleted, and its entry is dropped when the object is destroyed. `processoAtivo` checks that the process is in the map and not in the `NotRunning` state. Because the `QProcess` belongs to the application, its lifetime is bound to ours. That is the wrong model for something like the transmission run that `Sessao::executarQIV` will trigger, which should carry on independently.

I am moving the actual launch into a detached helper, `IniciaDestacado`, which takes an `InicioProcesso` description and returns a `ResultadoInicio`. This replaces the bare pid or -1. Tracking becomes opt-in through an `acompanhar` flag. Only when the launch succeeded and the caller asked for it do I keep a `ProcessoAcompanhado`, keyed by the identifier, in `acompanhados_`. Entries no longer remove themselves on exit, so I add `liberaProcesso` for the caller to drop one. `processoAtivo` asks the tracked object for `ativo()`. Because the map holds `unique_ptr` to a type that is probably only forward-declared in the header, the constructor and destructor need to be defined out of line here. The header, the platform interface and every caller of the old signature all need updating. `<QProcess>` is no longer needed in this file.

Tests should pin down several cases. A failed start reports failure and tracks nothing. A launch without tracking leaves `processoAtivo` false. A tracked process reads active while running and inactive after it exits. After `liberaProcesso` the identifier is unknown. Releasing an identifier that was never tracked is harmless.